One pty test, about a speed that is set while the server sleeps, can fail when the machine or build is slow. The RING can fall due before the client has switched to 9600, so it is never heard. The test should check only the intended behaviour.

Today the simulator starts at 9600 baud and has a RING scheduled at 800 ms. The client opens at B115200 and sends "AT" with a 300 ms wait, so the server sees the wrong speed. It then switches to B9600 and waits up to 5000 ms for "RING\r\n". The test is meant to show that a line falling due after the speed change goes out at the new speed. But 800 ms leaves little margin: process start-up plus the 300 ms exchange can probably reach the due time on a slow run, such as one under a sanitizer. The RING is then sent while the server still thinks the speed is wrong, and the test fails for an unrelated reason.

I will keep the sequence of steps the same and push the event to 2500 ms, well after the speed switch. I will also raise the wait for RING to 8000 ms so it still covers the later event with slack. I will not shorten the 300 ms exchange, because it is what lets the server see the wrong speed first. The test should still pin down that RING is heard only after B9600 is set.